Journal lines that show a pin grid again are built in several places that do not agree. The view-options and copy lines select only one instance, even when the grid shows a group of components. Replay then sets options or copies in the wrong grid, or against rows folded differently. A group's grid should be shown again as that group everywhere, and a single component's grid as its instance.

Today ShownObjectsJournalLine in the bottom pane container has its own Pin case. It uses SelectGroup with the shown names when m_bMultipleObjects is set, and otherwise Select with the first name, taken as the text before the first space. Meanwhile the instance-details grid's RecordViewOptionsScript and the copy journaling build "Clp().Select" from ShownInstanceName, which ignores groups. So the same grid can be replayed two different ways. A first component shown alone may fold or pair its rows otherwise than the group grid, so the replayed SelectPinNameCol or SetViewOptions lands on different rows.

I'll put the rule in one place, in the pin grid itself. It gets a JournalShownObjects helper and an IKXPinGrid::ShownObjectsJournalLine override, and the container just delegates through PinGridOf. This way the pane no longer reads pin-grid state. For a single component I keep the old fallback: the first row's instance column, then m_instCurrent, and no line when both are empty. Custom-value journaling should use the group form only when every pin name finds its own row. Tests should check that view options, copy and custom edits in a group grid replay with SelectGroup, and that single grids still write Select with the instance.